Several vktool actions read the one summary record a CIM provider publishes, such as the SEL summary, NM, chassis and FRU. Each one repeats the same fetch-and-check logic, and the error message for a missing record is worded and printed a little differently in each place. The confirmation help line is also copied into many actions. I want one consistent behaviour and message so the subjects stay uniform and are easier to maintain.

Today `info` in the SEL subject calls `publishedTable(inv, "SELInfoProvider")`. It bails out if that returns nullopt. It prints a hard-coded "vktool: sel info: …" message when the instance count isn't exactly one, then uses `instances[0]`. The NM, chassis and FRU code does the same thing with its own wording. Some of those build the subject/action prefix with `inv.action.name`, and some hard-code it. I'll add a shared helper next to `publishedTable` that takes the provider prefix and the "missing" text. It prints "vktool: SUBJECT ACTION: missing" from `inv.subject.name` and `inv.action.name`, and returns the single instance. When `publishedTable` itself fails, it returns nullopt without a second message, because `publishedTable` has already reported. Callers then only translate nullopt into `VKT_BMC_COMMAND_FAILED`.

The "Asks for confirmation…" help string is duplicated in the same way. Chassis and bmc each keep a local constant, and sel, nm, fru, nvme and sdr each have a literal. I'll make it one inline constexpr `confirmHelp` in the shared header and drop the local copies. A test should check that zero or several instances still make `info` fail with the message "vktool: sel info: the SEL summary provider published no summary", and that `sel clear --help` still shows the confirmation line.